Pages that start with a byte-order mark are decoded wrongly when the HTTP header or a meta tag names another charset (often GBK). They can also fail when nothing is declared at all. A UTF-8 or UTF-16 mark should decide the encoding. The mark should not appear in the text, so Chinese pages with a BOM read correctly.

Today decodePage picks the charset from headerCharset on the content type, then falls back to metaCharset on the body. It never looks at the first bytes. A page saved as UTF-8 with a mark but served as "charset=gbk" gets pushed through the GBK decoder. The mark becomes "锘" plus junk and the rest is garbled. UTF-16 bodies with a mark fare worse. Browsers let the mark override any declaration, so I check for it first: EF BB BF means UTF-8, FF FE means UTF-16LE, FE FF means UTF-16BE. When one matches, I return right away, before header or meta parsing.

I hand the matching encoding to a stateless QStringDecoder. Qt's decoders drop a leading mark they recognise, so I don't slice it off myself. The tests should pin down these cases:
- a lone mark gives an empty string;
- a mark beats a GBK header and a GBK meta tag;
- a UTF-16 body with an odd trailing byte ends in a replacement character;
- a bare EF BB with no BF after it is not a mark, so it still takes the normal charset path and decodes as GBK text.